Reading a motif input file can take time proportional to the square of its length. When a run of lines fits none of the layouts, it is kept, and the lines that follow are added to it. At every later block end the whole retained block is examined again from its first line. A long file that never resolves, such as a big alignment-like block or a large stream of short blocks, therefore slows down badly. I want recognition to cost roughly linear time in the file's size, and every file to be recognised exactly as it is today.

The recogniser keeps one pending block per file. `addBlock` appends the new lines and calls `recognise`, which tests the layout rules against the whole pending block. Several of those tests walk from some line to the end. `linesHaveTokens` does this from line 2, 3 or 5. `numericFrom` does it from line 1 or 5. The alignment check loops from line 2 comparing first-token widths and calling `checkNucleotide`. When no rule reads the block, it stays pending and grows, and the next block end repeats all of those walks over lines already judged. Over a file whose block is retained again and again, the total work is quadratic. `read` also passes `pending_` by copy, which adds another full copy of every block that is finally read.

Every one of these tests is a fold over lines in order, and lines only ever join the end of the block. So I can keep the verdicts and update them as each line arrives, instead of re-deriving them. I'll gather them in a small struct kept beside `pending_`. It holds flags for "lines 2..n have four tokens", "lines 2..n match line 1's token count", "lines 3..n have one token", "lines 5..n have four tokens", and "first tokens of lines 2..n are nucleotide words as wide as line 2's". Each flag is ANDed with the new line's property when its index is in range. Line 1 and line 2 are always present by the time a later line is added, so comparing against `block[0].size()` and `block[1][0].size()` is well defined. At k == 2 the width check compares line 2 with itself and reduces to `checkNucleotide`, just as the old loop did. A rough alternative is to cache "last index checked" per test and resume scans. That is just a clumsier form of the same thing, and the flags are easier to keep correct.

The numeric test needs care, because it is not a plain AND. It stops at the first token that fails `checkDouble` and then answers `checkNumeric` of that token. If no such token exists, it passes. I'll model it as a three-state outcome: open, passed, failed. The outcome stays open while tokens keep passing `checkDouble`. It settles on the first token that does not, and after that it ignores further lines. Since lines never get inserted before the settling token, the settled answer is exactly what a full rescan would give. `passes()` is true unless the outcome failed, which covers the open case returning true as before. I need one such test from line 1 and one from line 5.

The facts must describe exactly the current `pending_`. The only place the block is emptied is `read`, so there I reset the facts to a fresh default. I'll also move `pending_` into the reader rather than copy it, then `clear()` it so the moved-from vector is definitely empty. In `addBlock` I update the facts per line right after pushing it, passing the new size as the 1-based index. That is also what the facts' `add` expects.

In `recognise`, the rule order, the `hold_` assignments and the early returns should stay as they are. Only the expensive queries get replaced by flag lookups. The checks that only look at fixed lines, such as `b[2].size()`, `first(4)` and `t`, stay direct. The alignment branch keeps its split: a block not of one-token lines from line 3 clears `hold_`, and misaligned words set it. The comment about lines never being empty now covers `line[0]` in the fact update as well.

A test should feed each layout (MEME, sequence alignment, raw PSSM, row and column matrices) and confirm the same reader fires with the same hold behaviour. It should also cover a block that is retained across several block ends and only later becomes readable or unreadable. A case where the deciding non-decimal token sits in an early line checks that the settled numeric outcome survives later growth. Finally, a long file built of many retained short blocks should finish in time that grows linearly, not quadratically.